Character values from data files can contain any byte, control characters included. Today the renderers only repair invalid UTF-8, so a NUL, an ESC, a C1 control or U+FFFE/U+FFFF in a cell, heading, title or label goes straight into the XML output and the text listing. That makes the XML invalid and lets stray escape sequences reach a terminal. Every such character should come out as U+FFFD instead.

Today valid_utf8 walks the string, copies every ASCII byte through unchanged and every well-formed multi-byte sequence through unchanged, and replaces each byte that starts a bad sequence with U+FFFD. The cause of the problem is that it only ever checks form: C0 controls, DEL, C1 controls encoded as two bytes, and the noncharacters U+FFFE and U+FFFF are all well-formed UTF-8, so they pass. XML 1.0 forbids most of these, and on a terminal they act as commands. The natural place to fix this is this one function, since xml_escape and all of the ListingRenderer paths already send their text through it. A second filter in each caller would only repeat the same work. I widen the function and rename it printable_utf8 so its name says what it now guarantees.

An ASCII byte below 0x20, or 0x7F, becomes U+FFFD. A decoded code point in 0x80–0x9F, or equal to U+FFFE or U+FFFF, also becomes a single U+FFFD. For these the whole sequence is consumed, not one byte at a time, so one bad character gives one replacement, not two or three. Tab is often legitimate, so a keep_tab flag (false by default) lets a caller keep it. Newline and CR are still replaced, which is right for single-line cells. Tests should cover NUL, ESC, DEL, tab with and without keep_tab, U+0085, U+FFFE, U+FFFF, U+00A0 and U+FFFD itself passing through, and invalid bytes still giving one U+FFFD each.